Several tests find files in the source tree, such as shipped resources, golden data and fuzz regressions, by splicing the compile-time VEXILLO_SOURCE_DIR macro into each path by hand. This happens in slightly different ways in different places. They should all find the source tree one consistent way, so that changing how it is located means changing one place.

Right now each test builds its own path from VEXILLO_SOURCE_DIR. The about-and-tips test wraps it in fs::path before appending "resources" and "first time help.rtf". The help-pages test does the same for "resources". The fuzz replay builds a std::filesystem::path around it. The line-of-sight golden file is a const char* made by string-literal concatenation. These are four spellings of the same idea, and the macro leaks into every file. If the source location ever has to come from somewhere else, such as an environment variable, every one of them has to be found and edited.

I want a small shared helper in tests/support, source_tree(), that returns a filesystem path, so callers just use operator/. The golden file turns into a std::filesystem::path, and its readers probably need checking to confirm they accept a path rather than a C string. Because that constant is a namespace-scope global, source_tree() has to work during static initialisation. No new test is needed: the existing tests are the check that the resolved paths still point at real files.